In the receipt (收款) window, moving a stored receipt line to another activity does not work cleanly when another user saves a line under that activity at the same moment. The moved line should then take the next free number in the activity. The other receipt's line must be kept, and no message should appear. A new line already behaves this way when its number is proposed again under the lock. A moved line should behave the same, so that concurrent entry neither loses work nor shows spurious errors. The behaviour also needs a test, and the note in the list of places covered elsewhere should point to it.

Line numbers in frmCharge are built from the activity: a line's 明细号 is the activity code plus a two-digit suffix. The list in elsewhere() says frmCharge's receipt and line numbers are proposed again under the lock and points to tst_proposedkeys. What that covers is a new line. A stored line whose 活动 cell is changed to another activity also needs a new number in that activity's series. I want the same guarantee to hold for it.

The likely gap is this. When the user picks another activity, the grid proposes other+"01" at once, which the test checks before saving. If the stored row is then saved as an update of its key to that proposed value, nothing checks the number again at save time. Meanwhile a concurrent insert into receivedetail may already have taken other+"01" for a different receipt. The save would then either collide with a duplicate-key error shown as a dialog, or, worse, be treated as an ordinary update and go wrong. I still need to look at how the save path tells an inserted row from an updated one. The fix is probably to treat a moved line's key like a new line's: propose it again inside the save transaction, after the lock is taken.

I prefer this to rejecting the move, or to asking the user to choose another number. The window already has a propose-again-under-lock path for new keys. Reusing it keeps one rule for every key that depends on the activity. The user sees the final number afterwards, because the grid cell is updated to other+"02".

There are edge cases. Moving a line back to the activity it came from should keep its old number and not ask for a new one. The other receipt's line has to stay untouched. The old key of the moved line has to disappear and not be left behind as a second row. The final check in the test orders all of receivedetail, so it would catch a leftover row. Headers r1 and r2 come from rfx::receipt, so this test file now includes the receipt fixture header beside the activity fixture.

Besides the save path, the note for frmCharge in elsewhere() changes to mention the moved line below, so the coverage map stays accurate.

The test, receiptLineMovedToAnotherActivity, sets up receipts r1 and r2 and one line on r1. It opens frmCharge and goes to the 收款单明细 tab. There it chooses 餐券 in the 活动 column and clicks 备注 to end the choice, then checks that the proposed number is other+"01". A HeldTransaction inserts other+"01" for r2 and holds it open for 800. The test waits until that transaction has begun, clicks save, and waits until it has ended, so the insert is certain to land while the save is waiting on the lock. After that it pins down three things. No scripted dialog was called. The grid shows other+"02". The table holds exactly other+"01" for r2 and other+"02" for r1.